When a Tavrik's data are read again, or the chosen tag disappears, the tag pane falls onto whatever tag is first in the list. Keystrokes typed into the pane can then land in a tag the user never chose. Selection should stay on its own tag, or become none.

Today syncTagSelection clears the selection only when the controller's tags list is empty. Otherwise it looks up selectedTagId and, if that id is missing, falls back to tags.front(). During a reload the list is empty or partial, so the selection is either wiped or moved to some other tag. The pane's keyboard focus stays in a field, so typing carries on into the wrong tag. I'll return early while the controller has no loaded data. Once data exist, I keep the tag by id. If the id is missing, I reset to none and clear the editor fills, with no fallback. The user's own delete in confirmDeleteTag still moves to the first remaining tag, set explicitly there.

The header gets a selectedTagId() accessor. With it the view can tell when the chosen id changes and drop focus, while the same tag's data read again keep focus. Tests should pin down several cases. A valid selection stays. No selection stays none, and a vanished one leaves none. During a reload the selection waits, then shows its tag again. The refill sheet test needs per-case expectations. The typing test should choose its tag through selectTag.